Scanners that end each code with CR+LF, or a user pressing Enter or Tab on an empty scan box, currently make the desk treat the blank line as a scan. That can disturb what is on screen: the recipient or tool already picked, the "Код не найден: …" note from the last scan, or where the keyboard focus is. An empty code should simply be no scan. Nothing is looked up or recorded, no dialog appears, and the selection, the last message and the focus in the box all stay as they were. A lone LF or keypad Enter should also end a code, the same as Return.

The scan box, edInput, is watched by TfmMain::eventFilter. On a key press it reads the key and turns Tab into Return, because some scanners end codes with Tab. From there the box is processed as a finished code. I still need to check what that processing does when the text is empty. Probably it runs the same lookup path as a real code. That could post a not-found message, drop the current recipient or tool, or move focus. A scanner that sends CR then LF, or an operator tapping Enter twice, would then erase the result of the scan they just made.

The other piece is the line feed. A scanner types it as Ctrl+J, a key event with Qt::Key_J, text "\n" and the Control modifier. The filter compares only the key code, so LF is probably not recognised as ending a code at all. Keypad Enter arrives as Qt::Key_Enter, not Qt::Key_Return, so I need to confirm it goes down the same path. I plan to decide on the event's text as well as its key, so "\n" and "\r" end a code whatever key code carries them. Since I already cast to QKeyEvent, I'll keep that pointer and not cast twice.

The fix belongs at the point where a line end is taken from the box. If the trimmed text is empty, swallow the event and return, keeping focus in edInput. I'd rather not let an empty string reach the lookup and add special cases there. The lookup shouldn't have to know that "nothing" is a scanner artefact, and guarding it at the entry point means the message label, the selection state and the journal are never touched.

The edge cases come from the setting behind cbClear. With it on, the fields clear after a recorded event, and a trailing LF must not do anything more. With it off, the recipient and tool stay selected after the event, and the trailing LF must leave them there. Another case is "U1, CR, CR, Tab": the recipient is chosen, then two empty ends follow. The recipient must stay shown, no tool is selected, and no event is written. A not-found code followed by LF or keypad Enter must keep "Код не найден: XYZ" visible rather than blanking it. The box should always end up empty.

In the tests, I'll add emptyCodeIgnored with a data table of steps: typed codes and the tokens CR, Enter, LF and Tab. Other columns give the cbClear state, the expected message, the journal count and whether the recipient and tool are still selected. Before each step the test checks that focus is still in entry(f), and after all steps it checks focus again. It also checks that the box is empty, compares scanMessage, journalCount, recipientSelected and toolSelected, and asserts that no dialog was shown through the fakes. LF is sent with QTest::sendKeyEvent as Ctrl+J with text "\n", the way a scanner delivers it, so the test covers the text-based check and not just the key code. The test uses QCheckBox, so the test file needs that include if it doesn't already have it.

Nothing else has to change for this. The journal tool columns and the settings work in the same area are separate. I'll keep tabEndsACode as it is, to confirm that Tab after a real code still records exactly one event.